When the coder is fed pushed input, the UTF-16 and UTF-32 reader holds back a character that is already complete at the end of a piece until a full window of bytes has arrived. Characters should come out as soon as nothing that might follow can change them, giving the same output as an unsplit conversion.

The Engine now asks a reader how many bytes its next step reads (its `need`) and runs that step on a short pushed piece once those bytes are there. A reader without the hook falls back to `R::kWindow`, so today UnitReader still waits for the full window. The UTF-8, SJIS, EUC and JIS readers get their own answers. UnitReader should answer too, in units of U bytes and honouring BE. Reading one unit needs at least U bytes. An ASCII CR asks for two units when `L.ltype` is nonzero, since it may start a CR LF. Half-width katakana under `L.hankana` asks for two, because a mark may follow. A UTF-16 high surrogate asks for two to get its pair. Other surrogates and values at or above 0x10000 ask for one. Under `L.utfmac`, a unit whose `unit_def` has any of bits 0xF0 set asks for two, because a following mark may join it.

I use an unsigned subtraction on the uint32_t for the surrogate range checks. The hook reads nothing at or past `L.end`. Tests should push UTF-16 and UTF-32, both byte orders, in small pieces. They should split a surrogate pair, a CR LF, and a katakana or base followed by its mark. Output must match a one-shot conversion, and a lone complete character must be written before the next piece arrives.